Three problems show up in the preset controller. First, when a processor is destroyed off the message thread, a deferred program-change callback can still be running and use members that are already gone. Second, deleting the current user preset goes ahead with the restore and history purge even when the deleted mark cannot be written to the presets file, so the UI drops a preset that the file still holds. Third, state restore applies slot 0 in full before the stored values arrive, so the audio thread briefly hears the wrong values. Restore should also land on the state's slot when that slot is selectable.

Today the destructor resets `deferredWorkTimer`, and the processor's destructor calls `stopTimer` and clears `onDeferredProgramChange`. JUCE's `stopTimer` does not wait for a callback that is already running on the message thread. If destruction happens on another thread, `handleDeferredWork` can be partway through `retryDeferredProgramChange` or calling the callback while the object is torn down. I'll add a mutex that `handleDeferredWork` holds for its whole body, plus a stopped flag. Then `stopDeferredWork` takes the mutex, sets the flag, drops the callback and stops the timer. Taking the mutex means it waits out any running callback, and the flag makes any later callback return at once. The controller's own destructor calls it first. Clearing the callback from outside without the lock, as the processor does now, can't give that guarantee.

In `deleteCurrentUserPreset`, the return value of `markUserPresetDeleted` is ignored. If the file is unreadable or the write fails, we still restore, purge history and move away from a preset that is still on disk. I'll return false early so the bank, the current slot and the live values stay as they were. The test should corrupt the file, then check that the slot stays at 16, the name and value are kept, and the file bytes are untouched.

`resetBankForStateRestore` copies the pristine bank, sets slot 0, applies slot 0 in full, and only after that re-reads the stored presets. The caller then sets the state's values on top, so the live parameters pass through slot 0's values first. I'll let the restore take the state values (as optionals per parameter) and the state's slot. It reads the file before anything live changes, then sets each parameter once: the given value if present, otherwise slot 0's. Defaults come from the current slot, and extras and A/B come from slot 0. The slot is used only if `isSelectableSlotLocked` accepts it, otherwise 0. Default arguments keep existing callers working, but the processor's state-loading call probably needs updating to pass its values and slot.

Tests should check that a value given for Ratio applies, that a parameter without a value takes slot 0's, and that defaults follow slot 16. They should also check that asking for an empty user slot falls back to slot 0 while still applying the values.